Short member functions across the configuration code are written with their whole body on the declaration line, while longer neighbours are spread over several lines. The mix makes the files harder to scan, makes diffs noisy when a one-liner later grows, and means the style depends on who last touched a file. I want one layout for function bodies throughout the project, so every definition reads the same way. The reformatting must be purely cosmetic: no behaviour, signature or saved configuration format may change, and the code must build and pass tests exactly as before.

Right now this file defines most of the small members of TServerConfig and TAppConfig on a single line: GetChanged, SetHostName, SetPort, SetUserName, Password, the TAppConfig destructor, its setters for DebugPath, CommonOutputPath, TenSoftOutPath and CollapsedItems, AppDir, and the parameterless InitializeAppConfig overload. Right beside them, UnChange, SetPassword, DoSave and the other InitializeAppConfig overload already open a block on the signature line and put their statements on their own lines. Which form a function gets seems to depend only on whether it happened to fit within the line width, not on any deliberate choice.

The cause is probably the formatter settings, which allow short function bodies to collapse onto one line. I would rather change that rule once and run the formatter over the whole tree than hand-edit single files, because a hand edit would drift back the next time someone formats. So the fix is a layout rule: every function body starts on the line after its signature, however short. The same pass will touch other files too. The account macro in the header that builds a getter and setter per name needs its expansion laid out the same way, with the trailing backslashes realigned. The partner-location and partner classes get the same treatment, and a long constructor initialiser list and a template function's parameter list wrap onto separate lines. In the secret-handling source, the POSIX headers fcntl.h, sys/stat.h and unistd.h move ahead of the standard library includes, and long OpenSSL call chains and a one-line throw are rewrapped. I will check that the formatter settings explain all of these differences, so that nothing is edited by hand.

Some edge cases need care. The rule should apply to function bodies only, not to short statements: the early return at the top of SetPassword should stay a one-line if, and the formatting should leave it that way. Macros are the riskiest spot, because a misplaced continuation backslash would break every class that uses the account macro, so I will check its expanded form compiles for all of its users. Include reordering can change behaviour when a header relies on something defined earlier, so I will confirm the secret-handling source still compiles with the system headers first.

Nothing here should change semantics. Every body keeps the same expression: GetChanged still ORs the base state with PasswordInClear, Password still unprotects FPassword, the destructor still deletes FServerConfig, and each setter still goes through SetValue, so change tracking works the same way. I will look over the reformatted expressions, especially the long boolean chains in the seal and open routines, to make sure line breaks fall only between operands and no operator or parenthesis is moved.

For tests, existing behaviour is what should be pinned down. The project should build cleanly, and the existing configuration tests should pass unchanged: setting a field to its current value leaves the config unchanged, setting a new value marks it changed, a clear password counts as a change, and a saved file never holds the password in clear. A round trip through seal and open should still return the original text. The most useful new guard is probably a formatting check in the build, so that future one-line bodies are caught before they land instead of creeping back in.